The test runner that launches diskmaps can only connect its standard input and output to pipes, or start it with them closed. That leaves several real failure situations untested: standard input being a directory, standard output being /dev/full or an ordinary file, the process hitting a file-size limit partway through writing, and the user pressing Ctrl-C while the program is waiting for input. Tests need to set up each of these so we can confirm the program reports a proper error or stops cleanly, rather than dying silently or hanging.

In the forked child, descriptor 0 is either closed or given the read end of the input pipe, and descriptor 1 is either closed or given the write end of the output pipe. I want a third choice for each: a path opened in place of the pipe. Input is opened read-only, and output is created or truncated with mode 0644. If the open or the dup2 fails, the child exits with 124 before exec, so a broken setup shows up as a distinct status instead of the program running with the wrong descriptors. When output goes to a path, the test gives up the captured output; that is the price of the redirection. The file-size limit also belongs in the child. Doing setrlimit on RLIMIT_FSIZE between fork and exec limits only diskmaps and leaves the test process alone. On the program side, SIGXFSZ has to be ignored and EFBIG mapped to the disk-full code, so that a write past the limit produces a report and does not kill the process without one.

Interrupting is trickier. The parent closes its end of the input pipe once all the input is written, or immediately if the input is empty. The child would then read end-of-file and likely exit before any signal arrives. So before that, I keep a dup of the write end, which holds standard input open. Once the collected output reaches the byte threshold, I send SIGINT and drop the copy. If the loop ends before the threshold is reached, the copy is closed afterwards so nothing leaks. The child resets SIGINT to its default action, alongside SIGPIPE, because an ignored disposition inherited from the runner would carry across exec and the signal would do nothing.

Tests should check four things. A directory as input gives the access-denied style error. /dev/full as output gives the disk-full report. A small file-size limit also gives a disk-full report, not death by SIGXFSZ. And an interrupt after partial output ends the process through the signal. Combining an interrupt with an output path would never fire, because no output would be collected, so tests should not combine them.